Quorrel's speech is long. Every card is said with " de " between its rank and suit. Every pickup adds " selected ", and every drop says the card's words again and then " was moved ". The column number comes with " Column ". A grid's name is said every time the focus lands on it. For an experienced player at speed this is tiring and slows play. The request is for a "Brief Speech" option in the Options menu. It should keep the same information with fewer words, stay off by default, and be remembered between runs.

Today the texts are plain string constants and each call site picks one, so the wording is fixed. Moves::PickUp speaks the card and then texts::Selected. MoveCard speaks the card again and then texts::WasMoved. RunTo and ReplayCards say texts::CardsFrom. SendSafeCardsHome says texts::WentHome. Column_RowColChange prefixes texts::Column. The three GotFocus handlers always pass the grid name to AnnounceFocus. I can't make the speech shorter without touching every one of these places.

I don't want an option check at each call site. Instead I'll pair each phrase's full and brief forms in the texts namespace as a small struct, Wording, with Full and Brief views. GameScreen gets an overload of Speak that takes a Wording, plus a Chosen method. Chosen becomes the one place that reads mnuOptionsBrief. An empty brief form means "say nothing", so Speak skips empty text. That lets " selected " vanish in brief mode without special cases.

Brief mode makes these changes. DeWords drops " de " in CellWords. ColumnNumberWords leaves only the number. PickedUpWords goes silent. MovedWords becomes " moved ". MovedAgainWords becomes " again to ". CardsFromWords becomes " cards ". WentHomeWords and BackFromHomeWords become " home " and " back from home ". BackTo keeps its one form.

The drop needs care. The card should be said again only when it was not said at pickup, which happens with a silent selection from a hint or a key's own move. Moves needs a pickedUpAloud_ flag. PickUp sets it and SelectSilently clears it. The card's words go into a Wording whose full form is the card and whose brief form is empty when the card was already said.

Grid names need state too. The name is dropped only when the focus returns to the grid the player just left or is already in, and the name was heard on the last arrival there. A silent focus counts as not heard, so the next arrival says the name. I'll fold the three GotFocus bodies into one GridGotFocus that takes the id, the silent flag reference and the name, backed by a small tracker with Arrive and JustHeard. AnnounceFocus then skips an empty name. Having one function also removes the hard-coded FocusGrid numbers 0, 1 and 2.

Other places need updating as well. There's a new menu item, "B&rief Speech". B is already the access key for Previous Card In Bottom Row, so R is used here. It is stored under its own "Words" section with key "Brief". Its click handler toggles the check and stores the setting, and startup probably has to restore it like SafeCardsHome.

Tests should pin several things down. With the option off, every phrase must come out exactly as it does today, " de ", " selected " and " was moved " included. With it on, a normal pickup and drop says the card once and then " moved ". A silent selection followed by a drop says the card and " moved ". Column numbers with Speak Column Numbers on say only the number. Refocusing the grid just left leaves out its name, while reaching a third grid says it. After a silent focus, the next focus on that grid says its name. Redo and multi-card moves should use the brief forms too.